When a detection is reported, the bridge's on_detect encodes it and sends it to the cloud library right there on the event loop. If the service is slow to accept the payload, the whole loop stalls: other URL and file checks, timers and client traffic all wait behind one detection notification. The event loop should never wait on the network. A detection must still carry the base stamp in force when it was reported. Sending and library failures should still be logged as they are today, with the path and the virus name on success.

Today on_detect calls encode_threat_detect with impl_->base_stamp, then calls send_fb_payload on impl_->library synchronously and logs either "Notified path: name" or the velkit category message for the return code. Any exception during encoding leaves the code at flatbuffer_serialization_error. Because all of this runs inline on the loop thread, a library call that blocks blocks everything else the loop serves.

I want to split the work. Encoding stays on the loop, because base_stamp is loop state and the stamp must be the one in force when the detection arrives, not whenever a pool thread gets to it. The send and the logging move to impl_->pool, the same way the URL and file checks already do with their task structs. So I'll add a detect_task_t that holds a weak_ptr to the client, the loop executor, the path, the virus name, and an optional payload. An empty optional means encoding threw. The path and name have to be copied, because the Detect reference doesn't outlive the call. On the pool I lock the weak pointer and return if the bridge is gone. If there is no payload I log the serialization error code. Otherwise I call send_fb_payload and treat an exception from it as the same code. Then I log exactly as before.

One subtlety: the locked shared_ptr could be the last reference, and then the client would be destroyed on a pool thread. So I hand it back to the loop with an empty posted lambda. That way the final release happens on the event loop, which matches how the other tasks probably behave.

The existing detection test now has to wait for the log lines with run_until, since the logging is asynchronous. A new test should hold the fake library's calls and check that one send is waiting elsewhere while a zero-delay timer still fires on the loop. A watchdog should lift the hold so a regression fails rather than hangs. The test should then confirm that the Notified line appears and exactly one payload is recorded. The existing test should keep checking that base_stamp is 0 before application info arrives and the real stamp after.